Running a named section of the loaded configuration script takes the same steps at many places in the main form: locating the section's name line, posting it as a job with a completion handler, or running a page's stop section. That code is repeated. Each place should do it the same way, including matching the name without regard to case.

The form loads a script through LoadConfigScript, and ScanScriptSections scans it for sections. Running one section by name probably means finding its name line, setting the template's StartLine, and then either posting a job whose completion goes to a callback or running it directly. I expect those steps are copied into each button and page handler. If so, the copies can disagree on case handling and on what happens when the section is missing. I will add three members that share one lookup. SelectSection sets StartLine to the name line's index plus one, or 0 when the script has no such line. PostSection posts the section with a TCallbackOption. RunSection builds a frame first and runs without a handler, as a page's stop section needs.

I am also declaring a destructor, ~TMainForm() override, because the form probably owns something now that it has to release. I still need to check what that is. Every call site then has to move to the new helpers. A test should confirm that a mixed-case name finds its line, that a missing name gives StartLine 0, and that the stop section runs without a callback.